In the main dialog layout tests, the eight group boxes that take their captions from the message keys S0001 to S0008 are listed twice. One test writes out their control IDs to check that the captions are empty when there is no settings file. The next test pairs the same IDs with expected texts in a hand-written table. If a group box is ever added or renumbered, the two lists can drift apart without anyone noticing. I want one definition of which group boxes are message-captioned, used by both tests. Each test should still check what it checks today.

Today WithoutSettingsFileCaptionsAreEmptyButRcdbAndRowsAreOff loops over a literal list of eight IDs: 1062, 1063, 1065, 1066, 1067, 1068, 1069 and 1070. 1064 is skipped because the RCDB box has the fixed caption "RCDB(*.rdbx,*.rdb,*.p33p)". CaptionsComeFromTheirMessageKeys repeats those IDs in a std::pair array, each with its own literal "文本1" to "文本8". The two sets can diverge silently. The second table also hides the simple rule behind it: the nth captioned box shows "文本n".

I'll put the IDs in one file-scope constexpr array and add a comment saying these boxes are captioned by S0001..S0008 and that RCDB's caption is fixed. The empty-caption test loops over that array. The caption test counts n from 1 to 8, indexes the array at n − 1, and compares against QStringLiteral("文本%1").arg(n). That tests the key-to-box mapping more directly than a copied table of strings.

I could build the array from a range, but the gap at 1064 rules that out, so the list stays explicit. The index has to be n − 1 so the first box pairs with key 1. The RCDB assertion stays as it is in both tests. I'm only restructuring here, so nothing in production code changes. Both tests should check exactly what they did before: empty titles without a settings file, and titles in order from the message keys.